When the interface runs right to left, the file dialog's "Look in" box still shows the current path backwards, with the leading "/" at the right end. This happens even though the box is already set to read left to right. Paths should read the same in the box whatever the interface direction, with the "/" first, as they do in the file name field.

Today `prepare` sets the "lookInCombo" and "fileNameEdit" widgets to `Qt::LeftToRight`. That is enough for the file name field, but not for the "Look in" box. The box draws its displayed path through the style's `drawItemText`, and the painter it hands in carries the application's layout direction, not the widget's. Under a right-to-left application, the text gets laid out right to left, and a path like "/home/sunset/" ends up with its slash on the far side. The widget-level direction never reaches that painter, so setting it harder won't help.

The fix has to happen where the text is painted. I'll give the combo box its own `QProxyStyle` that overrides `drawItemText`. The override saves the painter's direction, forces `Qt::LeftToRight`, delegates to the base style, and restores the saved direction so later painting with that painter is unaffected. The proxy wraps a fresh style created from `QApplication::style()->name()`, so the box keeps the look of the current style. The proxy is parented to the dialog so it is freed along with it. I apply it only when `findChild` actually finds "lookInCombo".

A test should take the box's style, draw "/home/sunset/" with painters set to right-to-left and to left-to-right, and compare the two images. It should insist they match exactly.